The xlsx writer's name and header comment say it writes "in place", which suggests it writes straight at the target file. In fact it builds the file elsewhere and swaps it in whole. The name and the description should state that plainly, so callers aren't misled about what a failure leaves behind.

WriteXlsxInPlace first refuses a target that another program holds open, and reports that through heldOpen. Otherwise it builds the workbook in a private folder and then replaces the target in one step, which is probably what replaceWithWrittenFile does. The header comment says the writer "takes a narrow path and writes in place". "In place" is the opposite of what happens. "Narrow path" is vague and reads as though the target itself must be narrow, when it is really the scratch location that has to be something the writer can open. Someone reading only the header could reasonably think a failed write leaves a truncated target.

I'll rename the function to WriteXlsxReplacing and reword the comment. The new comment says the writer never writes at the target and that the narrow path belongs to the private folder. I'm not changing behaviour, so the held-open refusal, the "." numbers and the Chinese messages stay as they are. The rename means updating the definition and both callers, WriteQuoteWorkbook and WriteCustomerQuoteWorkbook, and any other callers still need to be searched for. Existing tests should pass unchanged. A useful test to keep would check that a failing fill leaves an earlier target file byte-for-byte intact.